The player process currently shows only a tray icon and logs commands, so the user never sees any skinned windows, and a skin package they apply is only logged, never applied. The player should show its skinned windows and actually apply skin packages. Closing the main window should end the program.

Today PlayerHost builds the tray icon and menu and loads the options from an IniFile it creates inline, and m_target is a plain LoggingCommandTarget. A skin package request therefore goes no further than a log line, and nothing skinned ever appears on screen. I keep the settings file in a local so that LoadOptions and the new windows object read the same settings, instead of opening the file twice. The windows get PlayerHost as their parent, so ownership follows the host. The main window's close signal goes to QCoreApplication::quit over a queued connection, so the quit happens after the close handler has returned, not inside it.

For skins I subclass the logging target rather than replacing it. applySkinPackage still logs through the base class and then hands the path to skins::TSkinManager::instance().ApplySkinFile. If a package fails there, it is simply ignored, which leaves the current skin in place. The other commands keep their logging-only behaviour until the main window's controller replaces this host. The header comment needs updating to mention the skinned windows.

A test should pin down three things: applying a skin package both logs it and calls the skin manager; a bad package path does not throw or change the current skin; and closing the main window quits the application.